The width and height edits on this page are meant to take digits only, as a number-only edit does, but the test never checks that. Typing something like "-7a7" should leave "77", so users cannot enter a minus sign or letters as a size.

The page test clicks IDC_RADIO_SECOND to enable IDC_WIDTH and IDC_HEIGHT, and types "77" into the height edit. It then switches back with IDC_RADIO_FIRST and expects both edits to be disabled with the height text still "77". Because only clean digits are typed, nothing shows whether the edit rejects other characters. I want the test to type "-7a7" and still expect "77", so the minus sign and the letter must be dropped as they are typed. I still need to check how the edit control maps its number-only style to Qt, and whether it filters each keystroke or only checks the text afterwards.

Dropping bad keystrokes as they arrive is better than cleaning the text when the dialog reads its data. That way the text never holds letters, and the rest of the test, which checks the text after toggling the radios, keeps working. A minus sign must be refused too, since a number-only edit takes no sign. Pasted text and text set by code are edge cases I should look at separately. The test should pin down that typed non-digits vanish, the digits stay in order, and the value survives the edit being disabled.